The shared library does not make the rate prompt types visible to programs outside it. A front end cannot supply its own rate question window, and a test cannot install a scripted prompt, without linking into the library's internals. The rate prompt interface, its scripted and unavailable versions, and the call that installs a prompt should be usable from outside the shared library, like the other engine-facing interfaces.

The header declares RatePrompt as an abstract interface with a virtual destructor and ask, plus two final implementations, ScriptedRatePrompt and UnavailableRatePrompt, whose ask is defined out of line. It also declares the free functions ratePrompt and setRatePrompt. None of these carries a visibility marker, so with the library's symbols probably hidden by default, an outside program cannot link to them. A Qt window prompt deriving from RatePrompt needs the interface's vtable and type information, and a test that builds a ScriptedRatePrompt needs its constructor and ask. I'll include the shared export header and mark the three classes and setRatePrompt, the same way the message boxes, registry, trace and add-in manager headers are being opened up.

I'm leaving ratePrompt itself unmarked because the engine is probably its only caller. Outside code only needs to install a prompt, and passing null to setRatePrompt still restores the fallback. Exporting whole classes instead of single members keeps the vtable and typeinfo together, so subclassing and dynamic_cast work across the library boundary. A test should build as a separate program against the shared library and queue answers on a ScriptedRatePrompt installed through setRatePrompt. It should then check that the prompt records the question and that the engine uses the answers. Once the queue is empty, the prompt should report that it cannot ask.